On Windows, the network interface list counts the same traffic more than once. A single card shows up in the system's interface table as the card's own row plus one row for each filter driver stacked on it, such as a firewall's or a packet scheduler's. Virtual switches also appear as Ethernet. All of these rows report up and carry the same byte counts. Only real network cards should be listed, so that totals stay correct. Interfaces should also be named as the user sees them, for example "Ethernet" or "Wi-Fi", not by driver description.

Right now read_interface_table builds each row from the Description field, the type, whether OperStatus is up, and the in and out octets. read_interfaces keeps any row that is up and has the Ethernet or wireless type. Filter rows and software adapters like a "vEthernet" switch have those same types and are up, so they pass the check, and their octets get added on top of the card's own. MIB_IF_ROW2 already has InterfaceAndOperStatusFlags with HardwareInterface and FilterInterface. I'll store both as booleans on InterfaceRow and count a row only if it is up, has one of the two types, is hardware and is not a filter. A filter row may report hardware set or not, so checking the filter flag is what drops it. Matching on name suffixes would be fragile. For the name I'll use Alias and fall back to Description when Alias is empty. With this many fields I'll switch to designated initializers.

I'll move the predicate into its own function, counted_interface, so tests can check it on made-up rows instead of depending on whatever adapters the test machine has. The sample test that rebuilt the old up-and-type condition by hand should call it too, or the two will drift apart. Cases to pin down: a wired card and a wireless card are listed. Filters on either card, a software adapter with no hardware flag, a card that is down, loopback and a tunnel are all left out.